The feed only writes its learned calibration when it stops, so a crash or a kill loses everything learned since it started. Every feed writes on stop, even a preview or one that never got the socket, and these can overwrite the owner's file with stale data. The calibration should be saved periodically while the feed owns the socket, and only by a feed that has owned it.

Right now `stop()` always calls `persistCalibration()`, a const method that dumps the aggregator's calibration to `calibrationPath`. Nothing else writes it. So a long-running owner that crashes loses everything it learned. Meanwhile a preview, or a feed that found the socket taken, still writes its untouched copy over the file the real owner is keeping. I'll track `everOwnedBus_`, set when `attemptBind` succeeds, and skip the save in `stop()` unless it is set. For periodic saves I prefer reusing the `due(now, last, interval)` pattern already driving the aggregator tick over a separate timer. I'll add a ten-minute `calibrationSaveInterval` and a `calibrationSavedAt_` stamp.

`persistCalibration` then takes `now`, drops const and records the time itself, so the stop-time and periodic saves share one clock. On bind I stamp `calibrationSavedAt_` so the first save comes a full interval after taking the socket, not at once from `distantPast`. In `step` the save is gated on `ownsBus_`. A test should seed a file, run a preview and a non-owner through start, step and stop, and check the file is unchanged. It should then feed the owner one signal and check nothing is written at 300 seconds but the new day appears just past 600.